The folder's PNG names are now held as a NameList instead of a vector of strings. The check report text no longer builds, because it binds each name to a const std::string reference and concatenates names as strings. It should print the same padded, aligned name column as before.

CheckReportText walks scanned.names twice. The first pass finds the widest DisplayWidth for the column. The second builds each line as two spaces plus the name, pads it to the column plus two, and passes the name to FileUseWords. All of this assumes the names are std::string. Now the listing is held in a NameList that is reordered by index, and elements seem to come out as std::string_view. If so, binding a const std::string& would make a temporary copy at best, and "  " + name with a view does not compile. FileUseWords already takes a string_view, and DisplayWidth probably accepts one too, since the scanner and collector code now hands it views. That still needs a check.

So I loop with std::string_view and wrap the name in std::string only where it is concatenated. That makes one extra string copy per line beyond what the old concatenation made. I don't copy the whole list back into strings, because the point of NameList is probably to avoid per-name allocations. A test should pin down that the report text is unchanged: same padding, names with multibyte characters, and the singular "PNG image" when there is one file.